On a 3840×2160 screen a 512×384 picture is expected to get a whole factor of 5, which leaves a third of the width empty. The scale-choice test demands this, so it contradicts the "don't waste the screen" rule. The test should stop requiring it.

The ChooseScale table checks the rule that whole factors are used unless they waste the screen. The 1920×1080 row falls back to a fit because factor 2 would leave 312 rows, more than 270, which is a quarter of the height. The 1280×1024 row keeps factor 2 because exactly a quarter of the height is left. The 3840×2160 row expects factor 5 at 2560×1920 with a 640 offset. That leaves 240 rows, well under a quarter of the height. It also leaves 1280 columns, more than 960, which is a quarter of the width. So the row passes only if waste is measured on one axis. Under a rule that counts either axis it is probably wrong.

I take the row out rather than rewrite its expected rectangle. I don't want the table to fix a 4K answer before the rule for wide leftovers is settled. The remaining rows still cover both outcomes: the fallback at 1920×1080 and the exact-quarter boundary at 1280×1024. The fitting logic may need a look, to see which axis it measures, before a 4K case goes back in.